In waveform mode the trigger channel jumps to another channel whenever the chosen one stops being a ready AC channel, even if its card just dropped out, its probe was pulled or the card is restarting. The user's trigger choice should hold in those cases. It should move only when the user actually sets that channel to DC.

Today `checkTriggerChannel` keeps the trigger only while `isReadyAc` holds for it. That test needs `getChannelStatus() == kChannelProbeReady` and `getMode() == 1`. Each such status change (card given up, probe gone, card starting) makes it false, and the loop moves the trigger to the first ready AC slot. That silently overrides the user's choice, and probably the saved choice too. What really decides whether the user's choice still makes sense is the mode the user recorded for the channel, not the card's live state. So I'll add `isUsersAc`, which reads "mode:" from the channel's settings file and parses it with `strtol`. This works whether or not the card is present. I avoid `getMode()` because it probably follows the card and may not survive the card going away.

The trigger then stays if it is either ready AC or the user's AC. A missing or empty "mode:" parses as 0, so it counts as DC and the trigger moves. With no ready AC slot, the loop finds nothing and the trigger stays. I still need to check that Run is refused while the kept trigger's probe isn't ready. The test harness should connect `signalModeChanged` to `onChannelModeChanged` so mode changes reach the meter. Tests should pin three cases: the trigger survives card loss, probe removal and restart; it moves when the user switches that channel to DC; and it stays put when no ready AC channel exists.